The launcher's shared error types, the build constants and the startup and session code all sit in one `velmora::launcher` namespace. Other modules such as net and site must pull these in with using-declarations that borrow from the launcher. I want the startup and base-address logic filed under core, with the shared result and error types referenced from a common namespace. The layering should then be visible in the code.

Today `read_base_addresses` lives in `velmora::launcher` and returns an unqualified `CommandResult<BaseAddresses>`. Its header defaults the site argument to an unqualified `kBuiltinSite`. It relies on `net::normalize_base_url`, which itself returns `CommandResult` only because net's http header imports `launcher::CommandError`, `launcher::CommandResult` and `kUserAgent` with using-declarations. Site's news header does the same for `CommandResult`. That is backwards: lower modules depend on the launcher's namespace for basic vocabulary.

My plan is to move this file and its header into `velmora::core`. I will spell out `common::CommandResult`, and the header will spell out `common::kBuiltinSite`. This assumes `command_error.h` and `build_info.h` now declare those names in `velmora::common`, which I still need to confirm. A blanket using-directive would only hide the dependency again, so I am not adding one. The sibling startup and session files move to core as well, and net and site drop their launcher imports. The behaviour of `read_base_addresses` does not change, so its existing tests should only need the new namespace. They should keep pinning the VELMORA_SITE fallback and refusing an invalid site.